When an upload fails, the log line gives only the bare complaint, for example "Tamanho remoto difere do local: X / Y". It does not say which server or which remote file was involved, so an operator cannot tell where to look. Every upload error should name the server and the remote path first, then what went wrong. Cleaning up leftover ".part" files from earlier runs must not disturb an upload that another run still has in progress. Finally, users need a way to publish into a folder that another company owns, by setting `[ftp] owner_check=off`.

Today the size-mismatch failure in the upload step ends in the bare text "Tamanho remoto difere do local: <remote> / <local>". The test pins that exact string, so it has no context. I want upload failures to start with the host and the remote path, then a colon, then the reason. The temporary name sits between "BANCODADOS.gdb." and ".part", and its middle part is probably a per-run token. So the test should not pin the whole line. It should check that the line starts with "127.0.0.1: /www/downloads/Bela/BANCODADOS.gdb." and ends with ".part: " plus the size message. I think an `endsWith` helper is available to the tests, but that still needs a look. Both assertions should stream the line so a failure is readable.

The leftover-cleanup test writes two stale ".part" files next to the published file. I am making cleanup tell a live upload from an abandoned one by its age compared with the published file. Files that `writeFile` has just created would look live, so the test now dates them an hour back with `last_write_time`, and a comment explains that choice. With that dating, the test still shows that old leftovers do not fail a run on a server that refuses overwrite and rename-over. Elsewhere, the settings gain `ftp/owner_check`, which defaults to on and refuses any value other than on or off. That flag has to pass through `ftpSettings` and `uploadSettings` so that FTP and SFTP both honour it.